The launcher's hot regions are identified by bare integers everywhere: the options-panel painter indexes a region table with 5 through 11 and a retest index, the click handler has literal orders like {1, 12, 7, 8, 9, 5, 6, 10, 11}, and the mark painter has its own list. Every file keeps its own idea of which number means which button or checkbox, along with duplicated sizes and bounds. Anyone editing one of these files has to cross-check numbers by hand, and a mismatch quietly attaches the wrong label, mark or command. Regions should be referred to by name, with one shared source for their geometry.

In this painter, kOptionLabels pairs an int region with its label text. DrawLabels looks up kRegions[option.region] and builds the label box from region.left and region.top plus kLabelIndent. DrawOptionsPanel takes kRegions[kRetestRegion], clips to retest.Rect(), and draws the RE-TEST SYSTEM button inset by kInset inside it. The numbers only mean anything against a table that the dialog code keeps separately, as kRegionBounds. The dialog side is moving to a shared resources module with named LauncherRegion values and a single kLauncherRegions table, so this file has to use the same names.

I'll change OptionLabel::region to LauncherRegion and give each label its named value: CharacterDialogue, BackgroundSounds, Low/Medium/HighResolution, HardwareAcceleration, BvhExport. Geometry lookups will go through a RegionRect(LauncherRegion) helper that returns a QRect. Indexing a table by IndexOf(region) would also work, but then this file keeps its own mapping from names to positions. With the helper, the Region struct and its Rect() method are no longer needed here. Qt's QRect stores an inclusive right/bottom, so RegionRect has to convert from left/top/right/bottom in a way that matches the old Rect(); otherwise the clip rectangle changes by a pixel. The existing +1 adjustments on the button rectangle depend on that. I'll check that kRegions and kRetestRegion have no other users before dropping them.

A test should render the options panel from before and after the change and compare the pixels. The label boxes, the clip area of the retest button, and the lit and plain looks should stay byte-identical. Clicking in the dialog should still send each region to the same command. Each marked option should still draw its mark at the same bounds.